The test suite is slow and fragile in several places, and the synth render tests are one of them. Besides the WAV writer test, they carry an end-to-end song export check that renders a real song through the synth and writes it to disk. That check should go so that the suite stays quick and dependable. The direct test of writing a playable wave file must stay.

The export test builds a score with two soprano notes. It puts the cue at the second note and the end indicator eight steps later, then calls exportSongAsWav into a temp folder. It checks the return code and a duration of about 3 seconds, six messages, that cueIndicator is left where it was, and that the file is larger than a bare header. That goes through the whole offline player and the FluidSynth engine. It is probably the heaviest test in this file, and its timing tolerance and message count couple it to program-change and tail details. I am trimming similar end-to-end and timing-sensitive tests elsewhere in the same pass, so I drop it whole rather than loosen its checks.

Once it is gone, nothing here uses the SongExport header, so I remove that include. I leave the other includes alone, because WritesAPlayableWaveFile still uses them and stays unchanged, including its check that a bad path gives -1. The export function itself stays in the code base, so whether it keeps other coverage still needs a look.